On a large screen such as 1600 x 1200, Orvane's tool windows open at the pixel sizes they were drawn for. They are too small to read, and some titles get cut off. The main viewer, grid block viewer, block info viewer and main control window should open larger in proportion to the screen. They should never be smaller than drawn and never larger than the screen. Each window's title should show in full. The main control window should keep its height. The start-up test that checks places and sizes has to expect these sizes.

Today WindowPlacesAndSizes expects fixed sizes: 512 by 70 for the main control window, 288 by 213 for the main viewer, 182 by 171 for the block viewer and 180 by 176 for the block info viewer. At startup the program only places these windows with PlaceAtStart and keeps them on screen. Nothing scales them. On a big screen they stay at their drawn size, and a width too narrow for the caption cuts the title.

The program will run ScreenScale over the available area. That factor is never below 1 and is the smaller of the width and height ratios against the screen the windows were drawn for. ScaleToScreen applies it to the four windows before PlaceAtStart. It grows width to the largest of the scaled width, the title-fitting width and the width that fits the contents, capped at the screen. Height is scaled and capped the same way. Neither value drops below the current size. The main control window's row is a menu bar and toolbar, so I keep its height and scale only its width. Editors get a scale of 1.0, because their controls stay where they were drawn and a larger editor would only show empty space. They still get whole titles.

In this test I compute the scale from platform::AvailableScreenArea() the same way and round with std::lround. I expect height scaled for the viewers and the drawn 70 for the main window. For width I expect the maximum of the scaled width and TitleFittingWidth(). The expectation ignores the screen cap and the contents-fitting width. That holds only if neither comes into play on the test screen, which I should confirm. The PlacementTest cases cover those limits.